In the generation-parameters dialog, typing into a number box misbehaves. A key the box rejects can leave the rest read as a different number, and a value below the range is silently put back. The user should instead keep what they typed and get a clear refusal. OK must not accept values that are out of range.

Right now TFormParaGen::Spin builds a plain QSpinBox. Its own validator drops keystrokes as they are typed. With a range ending at 20, typing 25 loses the 5 and leaves 2, and a number under the minimum is quietly fixed up when focus leaves. BOKClick then reads value() and trusts whatever the box ended up holding.

The spin box that handles this is Giro, declared in ui/giro.h. It keeps the typed text, refuses a bad entry on Enter and keeps focus there, and offers GirosAceptables to check a whole dialog. Other dialogs are moving to it the same way. So I build a Giro in Spin, keeping the QSpinBox* return type so callers stay unchanged. At the very top of BOKClick I bail out when GirosAceptables(this) fails, before the values are read, the checks run or the question is asked. Refusing therefore leaves the model untouched, as the existing comment promises.

A test should pin down three cases. A typed out-of-range number makes OK refuse, give that box the focus and leave the data as it was. An empty box is refused too. A valid number still goes through.